Clicking the memory ring's dots or its thumbnail square in the filter dialog only puts up "The memory slots come with the next version" in the status line. The slots should work: each dot needs to show whether its slot is empty, filled, current or kept, and react visibly when pressed. The square should show the slot's picture, or an empty face when there is none.

Right now ButtonAction sends every dot id between kIdFirstDot and kIdLastDot, and kIdSlotPreview too, to a status message, and CommitChange calls UndoPolicyFor with a filled flag hard-coded to false. To make the ring live, the dialog needs dot handling: clicks on the dots and the square, hover tracking from Move, and a SlotSquare in MainDialogState holding an 88-pixel picture. The dialog also needs the artwork. In the resource header I'll give names to the bitmaps the ring draws. There is one 8 x 8 picture per dot look: empty, filled, current, kept and current-kept, each with a pressed variant. There is also a 96 x 96 empty face for the square, with the sides as constants so the drawing code doesn't hard-code them. I'll follow the icon and cursor names already in the header rather than bury numbers in the dot code.

The ids have to match the bitmaps the resource file actually contains, so that needs checking. The 88-pixel slot picture has to sit inside the 96-pixel square. On tests: the status-line test should stop expecting the placeholder message for dots and the square. A new test should check that pressing a dot or the square actually calls up a slot.